Opening a geometry file blocks the caller until the flat-shaded boundary triangle soups for both lists are built and uploaded. With large meshes this stalls loading while the cache could already be read. The soups should be built in the background. A file that is refused must still leave the old boundary untouched. The final buffers must match what was built before.

Today Dataset::readGeometry parses the file. Then, for each of the two lists, it calls buildFlatTriangles into std::vectors and copies them with glBufferDataARB into the existing boundaryBuffers. All of this runs on the calling thread, so the cache read waits. Doing the GL calls on a worker is not an option, because the context belongs to the caller. So I allocate four fresh buffers sized from triangleCount (3 corners per triangle) and map them write-only on the caller. A worker thread fills them through a new pointer overload of buildFlatTriangles, and a separate finishGeometry waits, unmaps, and swaps them in. Until the swap, the old buffers and counts remain in place and are still drawn. I still parse before touching anything, so a broken file changes nothing.

Edge cases need care. An empty list gets no mapping. An unmap failure or a missing mapping should leave an empty boundary and make finishGeometry return false. A second readGeometry must finish the pending one first. releaseGL has to finish the pending boundary too. The destructor must wait on the future so the worker never writes into buffers that are gone. A test should compare the buffer contents with the vector soups, check the triangle counts, and check that a refused file leaves everything unchanged with no GL error.